On Linux the program can be started from a path longer than the 260 bytes it keeps for its own location. In that case it should not act on a cut-off path. It should stay in the folder it was started from and handle relative file names from there.

At start-up the program finds its own executable path in a fixed buffer of 260 bytes, and probably changes into that folder. Linux allows paths longer than that, so the path can come back truncated. The likely fallout is a change into a wrong or missing folder, or an abort, and then a relative argument such as here.bin no longer resolves. When the path does not fit, I want the program to stay in its working directory. A larger or growing buffer is the other choice, but the comment I am writing commits to the simpler rule: a path that does not fit is not used at all. I still need to check how truncation is detected. A result that fills the whole buffer has to count as "too long", not as a complete path.

The test in CliTest pins this down. It nests three folders of 100 letters each under bin_, so the program's path is well past the limit, and copies the program there. It writes a 16-byte header into elsewhere_ and runs the copy from elsewhere_ with the relative name here.bin. The expected output is the banner followed by the normal extraction of here.bin with an empty prefix, and the exit code must be 0. If the program had moved folders, opening here.bin would fail.